In the list-drag tests, the anonymous namespace closes right after the fixture. Everything after it, the TEST_F bodies included, is declared at file scope. A conditional expectation on the spread type is also written as a braceless one-line `if` around EXPECT_EQ. Both patterns are flagged by the test-file style and lint rules we are adopting. The file should follow those rules without any change in what is tested.

Right now the `}  // namespace` sits directly after the ListDragTest fixture. The TEST_F definitions that follow, such as WeaponListDragStartsAndRefusals and ItemRowDragFills…, therefore get their generated classes at global scope. That risks name clashes with identically named tests elsewhere in the binary. I will move the closing brace to the end of the file so the fixture and every test share one internal-linkage scope. The same move is being made in the other test files.

Inside the case loop there is `if (c.spreadable) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to an if/else construct, so a braceless `if` around it can trigger dangling-else warnings and is fragile to edit. I will brace it, as the sibling files do for their conditional expectations. Behaviour stays identical: the spread type is still checked against gGetWeaponRecord(Index("Autocannon/10")).spreadtype only when the case is spreadable. Nothing new needs testing. The existing tests should still compile, link and pass the same way.